The minizip file callbacks for the docx report call POSIX functions directly and still include the old atomic-file header. All system calls should go through the project's one system layer, so that interrupt handling and error reporting behave the same as everywhere else.

Right now `FileWrite` loops over the buffer and calls `::pwrite` at `file->position`. It retries by hand when errno is EINTR. Any result of zero or less records errno, or EIO for a zero-byte write, into `file->error` if no error is set yet. I'll call `sys::WriteAt` instead, casting the position to `std::uint64_t` and holding the result in a `long`. Then I can drop `<unistd.h>` and the atomic_file include and pull in the system and error-text headers.

Dropping the local EINTR retry is correct only if `sys::WriteAt` retries interrupted calls itself. It must also leave errno intact on failure, because the error path reads errno right after the call. I need to confirm both. The writer's `Append` still checks EINTR after `sys::Write`, so the wrappers may not all behave alike. The other callbacks here probably need the same move and still need a look. A test should pin down that an interrupted write is resumed. It should also check that a failing write leaves the system's errno in `file->error`, and that a zero-byte write becomes EIO.